Several buttons on the floating control panel do nothing. Capture, compare, area select, send-to-editor, OCR and text-to-speech are all affected. Closing the compare pane, an area panel or the OCR panel from the live view is not acted on either. The panel also misbehaves as a window. When the live view is full screen and focused, the panel can end up beneath it. Its tooltips do not appear while it is not the active window, which is most of the time. I want these buttons to work end to end, and I want the panel to stay visible and helpful above the live view.

Today `MenuCommand` handles only navigation, rotate, invert, open folder, zoom, the two web links, board menu, iconize and minimize. Tags 10, 16, 17, 18, 22 and 24 fall through silently. `VideoParentCommand`, `VideoAreaSelect` and `VideoOCRCommand` have empty bodies, so the video form's notifications about closed panes or a finished area selection go nowhere. The panel is also built as a plain `Qt::Window`.

Every shot-based feature goes through `FVideoForm->StillShot`, and the result arrives through the single `OnStillShotCallBack` slot. So I set that callback immediately before each shot rather than once at startup. Each feature gets its own completion handler: `EditorShotDone` and `TTSShotDone` are already declared, and I add `CaptureShotDone` and `CompareShotDone`. Capture first switches the stream to the still-shot format. Its done handler then plays the shutter sound, restores the video format and flushes the snapshot, and finally flashes the file name with the capture message. `PlaySoundFile` returns only once the sound ends, so the restore waits for the sound. Compare loads the saved file into `imgCompare`. I put the flush in a scope guard so it runs on every way out of that handler, not only when the load goes well. Text-to-speech points the altered-save folder at the configured TTS path before shooting.

Compare and area mode are toggles that other places also need to switch off, so each gets a setter. `SetCompareMode(false)` only hides the pane; turning it on also takes the reference shot. `SetVideoAreaMode` sets the mode on the form. Until the drawing canvas supplies the board's cursors, a cross cursor on the form, its layout frame and its image frame stands in for the magnifier. Turning the mode off resets those cursors and hides the sub-tool for the current `ProductVariant`. On the Pagewell variant, hiding it also leaves OCR mode. The sub-tool is placed by `exChooseSubPlacement` relative to `AreaSelection` inside the form's size. `VideoAreaSelect` shows that sub-tool only when the frame's tag is 1, meaning the selection is finished. `VideoParentCommand` maps tag 4 to turning dual screen and compare off, and tags 13, 19 and 26 to leaving area mode. `CreateVideoForms` forces both modes off and `SetMenuType` forces area mode off so the starting state is consistent.

The OCR panel opened from the panel is anchored to the right of the panel's background, translated by the panel's own position into screen coordinates. That keeps it beside the panel whatever the live view's layout. It carries tag 0 to mean "whole still shot", and the toggle checks for visible-and-tag-0. `VideoOCRCommand` with tag 30 just turns OCR mode off.

For stacking, the cause is that window managers lift a focused, undecorated, full-screen window above all stay-on-top windows. Re-raising the panel on a timer would flicker and fight the window manager. Making the panel a transient of the video form keeps it above that window by design. That requires both native handles to exist first, so I call `winId()` on both before using `windowHandle()`. I also switch the panel to `Qt::Tool` and set `WA_AlwaysShowToolTips` so hints show while the panel is inactive. `ButtonOfTag` no longer seems needed, and the header swaps it for the private `ShowAreaSubTool` helper. I still need to confirm nothing else calls `ButtonOfTag`.

Tests should check the following. Tag 16 followed by a tag-4 notification leaves dual screen and compare off. Tag 17 toggles area mode, and leaving it restores cursors and hides the sub-tool. `SetMenuType` always exits area mode. The compare handler flushes the snapshot even when the picture fails to load. Tag 22 opens and closes the OCR panel with tag 0. After the video forms are created, the panel's window has the video form's window as its transient parent.